Replies from the host service to a connected device are slow. When a reply's header and payload go out separately, each payload waits on the device's delayed acknowledgement, costing 40 ms or more per reply. Replies with values and error replies should go out promptly, so that long request sequences don't crawl.

The service probably writes a reply's header and its payload with two separate sends on the socket. With Nagle's algorithm on, the second small segment is held until the first is acknowledged. The device delays that acknowledgement, so every reply that carries a value or an error code pays about 40 ms or more. I want the header and payload to leave as one write, by building them into a single buffer or with a gathered write. Setting TCP_NODELAY would hide the stall too, but it would still split each reply into two segments. Joining them fixes the cause, and error replies need to go through the same path.

The test opens a file, then alternates a Value(6) call and a failing Seek(-1, 0x9) that returns 87, 100 times each. It checks that the whole loop finishes in under 2 s, which is far below the 4 s or more that stalled replies would take.